When an AI clan plans a guerrilla siege sortie, it picks at random from every besieged castle in the land, whoever owns it. That pool can include a castle held by the clan's vassal, overlord, ally or pact partner, or by a clan whose diplomatic countdown is still running. The sortie can then march on a friend, and the battle turns the tie into enmity. The draw should be made only among castles the clan may legitimately attack, so that no draw can send the sortie against a friend. The same holds for the Honganji objective pass.

Today Senryaku_AiGuerrillaSiege_Plan fills a list with Besieged_List(list, -1), which holds every besieged castle of any owner, and hands it straight to Random_Pick. With n of at least 2, Random_Pick draws r = rand() % (n + 1) and takes castle r, or none. Nothing looks at the clan's relation to each owner. A besieged castle of an ally or overlord can therefore become sources[1], and a march sets out against it. The Honganji pass has the same kind of gap. Siro_HonganjiTarget_Test accepts any Honganji castle and clears the countdowns even when the clan is allied with the Honganji. The existing Honganji test actually asserts that allied case.

I will sift the list before the draw rather than redrawing or rejecting the pick afterwards. Sifting keeps the distribution and the draw count honest: there is one rand() call, taken modulo the count of attackable castles plus one. Rejecting after the draw would skew the odds or consume extra draws. For the test of whether a castle is attackable, I want the same rule the phase close uses to prune objectives, so I will reuse WarPlan_Objective_Valid from turn/phase_close.h. That probably rejects vassal, overlord, ally, pact and running-countdown owners. It is worth a check that it treats "no relation, countdown running" as invalid, because my test relies on that. Only sources[1] gets this filter. sources[2] uses the clan's own besieged castles, and I leave it alone.

For the Honganji pass I will allow only KANKEI_NASHI, KANKEI_KOUSEN and KANKEI_SHUKUTEKI, checked before Countdowns_ClearHonganji. A tied Honganji then keeps its countdowns, and slot 0 stays -1. That pass's march sets out this very turn, before any pruning, so the check has to live in the test itself. For NASHI the countdown is still cleared, as in the main pass. The header comment about the three passes needs updating to match.

The tests should cover both changes. For the sortie: build six besieged castles next to S, ordered as vassal, overlord, ally, no relation with a running countdown, at war, and sworn enemy. Script the draws as 0, 1 and 2. Draw 0 should pick the at-war castle, draw 1 the sworn enemy, and draw 2 none, with slot state 255. Assert exactly one draw each time, and check the march and the targetCastle. For the Honganji: turn the single test into a table over the relation kinds. Check the slot and both countdowns, which are cleared only when the castle is taken.